When the host restores a project from its own thread while the message thread is busy for longer than the host will wait, the restore is deferred and applied later. If the host writes a parameter after making that restore call, the late restore can land on top of the write and undo it. The host's later write should stand, whether it comes from the host's thread or the message thread.

Today, when `loadState` on a host thread cannot get the `BoundedMessageThreadLock` in time, it calls `hostThreadFallback.handOver (data, size)`. That keeps the bytes and triggers an async update. Nothing records when the host made the call. The parameters manager also does not know that a restore is pending, so an edit that arrives meanwhile takes effect first. When the handed-over restore runs later, it overwrites the edit. I want the restore to take a sequence number when the host calls, before it waits. Then the handed-over load carries that number into `loadState`, and the manager can see that a restore is on its way.

I plan to register `HostThreadFallback` as a follower of the params manager. It will report the pending sequence through `getOldestPendingSequence` and mark itself as an action of its own. In `setParamValue`, an edit of its own will then settle whatever is pending before it applies, so the restore lands first and the edit stands over it. This is simpler than having the edit compare sequence numbers itself. A test should hold 2 dB in the project and 4 dB in the model. It runs the restore on another thread with the message thread not pumped, then writes 6 dB from the host thread or on the message thread, pumps, and checks that 6 dB holds everywhere.